The cases for how the Reference Information viewer shows received text (the plain text it ends up with and which characters are bold) are hard-coded as C++ string literals in a parameterised test. The control bytes, CR/LF runs and markup in them are hard to read and hard to extend. Other test suites are moving their tables into plain data files under the test data directory. These reference cases should be kept there as well, with the same checks, so that new inputs can be added without touching C++. No existing case should be lost.

Today `TextRefFormTest` is a `TestWithParam<ShownReference>`. Each case is a struct of three `const char*` fields: the received text, the plain text expected in `RefMemo`, and the `BoldMap` string where `B` marks bold, `.` marks normal and `|` separates blocks. `INSTANTIATE_TEST_SUITE_P` lists five such cases. Each case gets a fresh `TTextRefForm`, first shows "Old: reference\nwith: lines", then shows the case text. It compares `toPlainText()` and `BoldMap`, and walks every fragment to make sure none is an anchor or an image. The cases cover trailing versus inner blank lines, colour codes stripped before the colon is found (`\x10\x05Red\x12: x\x11`), text with no colon, and HTML/RTF-looking markup that must stay literal.

I want this table in a data file, read through the shared `GoldenRows` helper that the message-format and main-window tests are also switching to. I'll include `GoldenRows.h`, call `GoldenRows("format/references.txt", 3)` to get three-field rows, and convert each field with `QString::fromLatin1`, matching the `fromLatin1` the literals use now. The main-window tests feed their rows into `ValuesIn`. Here I'd rather turn the test into a plain `TEST(TextRefForm, ...)` that loops over the rows on one form. The point the old comment makes, that each reference replaces the one shown before, is then exercised across every row: each row replaces the previous row, not only the fixed "Old:" text. `SCOPED_TRACE(row[0])` keeps failures attributable to a row, which the parameter name used to do. The anchor and image check moves inside the loop, so it still runs after every row.

The data file must express exactly what the literals did. In the message-format test the manual `\\r`/`\\n` replacement goes away and `row[3]` is compared directly. That suggests `GoldenRows` probably decodes escapes itself, but I still need to check that it handles `\x10`, `\x11`, `\x12`, `\x05`, `\r` and a literal backslash. The RTF case contains `{\rtf1 z}` in both input and expected output, so a backslash must survive intact in both columns. The expected "Plain text\nline two\n\n" keeps its trailing newlines, and the second case has a line starting with a space (" B 2 :x"). Whatever splitting and trimming `GoldenRows` does must leave leading spaces and trailing escaped newlines alone. The fields must not need a real tab either, since tab is probably the separator.

Apart from the new header include and this test, nothing else in this file needs to change. The other tests in this file, such as `ReceivedTabsAreBlanksAndOnlyCopyAndSelectAllAct`, stay as they are. The new `format/references.txt` has to exist under the test data directory. It should also carry the explanatory comments that lived beside the literals (trailing blanks go and inner ones stay, colour codes go first, text with no colon is shown as is, markup is text), presumably as `#` lines if the reader skips them as the old lines.txt loop did.

What the test must pin down stays the same. For every row, the plain text and the bold map must match exactly, and no fragment may be a link or a picture. Each new row must also replace the earlier content completely. I want all five current cases carried over unchanged.